When the wallpaper is shown, the bitmap is written as part of a sync lot, and replacing the old file by renaming over it can stall on a busy ext4 disk. The rename forces the new data out at that moment and waits behind whatever writes are already queued, so the wallpaper appears late. Replacing a file inside a lot should not wait on the disk. The lot's sync should still make the file durable, and syncing the same file twice should be avoided.

Today, when a lot's file is committed, commit() calls sync_file_range to start the data on its way. giveName() then renames the temporary over the target whenever mode_ is Replace. On ext4 a rename over an existing regular file probably triggers the delayed-allocation flush, so the caller blocks behind the disk's queue, and the lot's own sync a moment later would have written the data anyway. My fix is to exchange the two names with renameat2 and RENAME_EXCHANGE when the writer is in a lot and open() saw a regular file at the target. After the swap the temporary name holds the old content, which I unlink. If the swap fails, because the file has vanished or the file system does not support it, the plain rename still runs. I keep swapping to lots only, because a writer outside a lot fsyncs before naming, so nothing is gained there.

Separately, I give SyncLot a Writeback choice. The wallpaper lot uses WithTheSync, so commit() skips the early writeback and that file does not queue behind other writes. Drops keep AsWritten. A file written twice in one lot would be listed twice, so sync() removes duplicates first. The test writes ZOZ.bmp twice inside a Joining. It pins down that the final content is "bitmap", that no leftover temporary remains in the folder, that there are two writes, and that there is exactly one sync after lot.sync().